The boat packaging gives poor answers when things go wrong. If a staged file can't be opened or read, the message names the path in the tool's internal form and never gives the system's reason. A read-only file left in the staging folder by an earlier run makes the next save fail. A boat name too long to be a file name gets no clear message. A first line of Info.txt saved in a code page, not UTF-8, ends up re-encoded in the catalogue entry, so the game shows a different name. Each failure should name the path the way the system does, say why, and not lose the name's bytes.

Today, when ReadStagedFiles cannot read a staged file, it formats "Failed to open %1" or "Failed to raw read %1" with Param(file.m_Path). That is the internal path, and no reason comes with it. ReadStagedFile only returns an EStagedRead value, so the caller has no reason to pass on. The later failures in PackageBoat already name the path through the local Shown helper and add FileErrorReason. So the packaging uses two styles of message. I want one helper that resolves a path to its native form. It should take an SStringParamInt and build the string from data and size, not c_str. A second helper builds the "<general> (<reason>)" failure from a key, a path and a reason string. ReadStagedFile then takes an optional std::string out-parameter. It clears the file error first and fills in GetReadErrorText when opening or reading fails. It gives its own words for an entry over 4 GiB and for a short read where the system gives no reason. The fail lambda in PackageBoat moves to the same helper with GetFileErrorText. The delete check then passes the raw path and lets the helper resolve it, and Shown goes away.

Read-only files are a second cause of failure. The staging folder belongs to the tool, but an earlier run can leave a file there marked read-only, and SaveNodAs then cannot replace it. Before each save I check the file on disk with GetFileInfo. If it is read-only, I clear the flag, and when that works I also clear it on the matching CSystemFid so the tree agrees. The header needs this helper too, because StageNod in the import file saves staged files the same way. In ImportInfoText I make "Info.cry" writable before saving "Info.txt". Probably that is the file the save lands on, but I should confirm what SaveNodAs writes for that name.

The boat name is another problem. GetBoatName decodes the first line as UTF-8 when it is valid, and otherwise takes each byte as one unit. SaveVehicleEntry then re-encodes that to UTF-8 for m_CollectorName. So a Windows code-page line comes out as different bytes from the ones the game would show. I split the first-line scan into GetBoatNameBytes and have SaveVehicleEntry store those bytes unchanged. The decoded name is still used for the archive's file name and for messages.

Length is the last gap. IsUsableBoatName checks characters, trailing dots and device names, but not length. With ".zip" added, a file name has to fit in 255 bytes: UTF-8 bytes on Linux, UTF-16 units on Windows. Counting the UTF-8 form covers both, because every UTF-16 unit takes at least one UTF-8 byte, so I cap the name at 251 bytes. The count treats a valid surrogate pair as 4 bytes and a lone surrogate as 3. Bytes decoded as single units from a non-UTF-8 line take 2 bytes each from 0x80 up. IsUsableBoatName itself refuses names over the cap, so its other callers stay correct. A new CheckBoatName gives the specific message, with the name cut to its first 48 characters and the limit printed. Otherwise it falls back to the existing "cannot be a file name" message.

Other files follow the same pattern. The preview writer should report the system's error text and the resolved path. The XML check should shorten its argument, give the resolved path for a missing file, and explain an oversized or unreadable file the same way.

Tests should cover several cases:
- A name of exactly 251 UTF-8 bytes passes, and one more byte fails with the too-long message.
- A name made of multibyte characters and surrogate pairs is counted correctly.
- A non-UTF-8 Info.txt first line reaches Vehicle.Ksx byte for byte.
- A read-only Vehicle.Ksx left in staging no longer blocks the save.
- An unreadable staged file gives a message with the native path and a reason in parentheses.